Several live-server client tests (the warehouse, trading-bills and money menu tests) each carry the same loop: after logging in, trigger a list of main-window menu actions, inspect every visible bill form of one class after each trigger, and optionally save a screenshot per action to a folder named by an environment variable. Two other tests repeat the same block of checks that the road reached the main window. The copies are drifting apart and make each new test longer. The shared test helpers should cover both patterns so the tests shrink to the parts that differ.

Today the shared test header offers RunLoginRoad, which drives the company, account-set and user log-ins and then calls back with the ready TMainForm. Each menu test passes its own lambda to it. That lambda reads an environment variable such as BELQ_WAREHOUSE_SCREENSHOT, triggers each named action, walks QApplication::allWidgets() with a qobject_cast to its form class, records something from each visible form, and grabs the main window into <action>.png. The only differences between the copies are the action names, the variable, the form class and what gets recorded. Likewise, two tests end with the same qInfo of dialogs and boxes, a QCOMPARE of rc against 0, checks that "company" and "user" were seen, and a check that the account text starts with the account-in-use prefix.

I'll add a template helper parameterised on the window class W. It takes the action list, the variable name and a visit callback of W*, and it forwards seen and boxes to RunLoginRoad. I'm keeping the money test's different recording (kind prefix and lblNumber) inside its callback, which a plain callback handles more simply than a fixed "title to number" map would. Note that visit is called for every visible W after each action, including windows opened earlier, which matches the current loops.

For the main-window checks, QCOMPARE and QVERIFY in a helper only return from the helper itself. So the callers must test QTest::currentTestFailed() afterwards and return, and the header now needs QTest. The refactored tests should still pass with the same bills and numbers recorded. A failed login should still stop the test before its later checks run.